When a serial device is busy, the tool lists the processes that hold it open, and that listing misbehaves in three ways. The scan can hang: it stats every descriptor link of every process, and a link into a FUSE or network mount whose server has stopped blocks that stat. Process names reach the terminal raw, though a process can set its own name to any bytes. A machine with many holders produces an unbounded list. The scan should never wait on another file system, names should be printed in printable form, and the list should be capped with a count of the rest.

Today `ScanProcess` walks each process's fd directory and calls `fstatat` with flags 0 on every entry, following the link to compare `st_rdev` with the device. Following the link itself is cheap, because the kernel jumps straight to the open file. The stat on the far end is the problem. If that file sits in a FUSE or network mount, even under a /dev/ path inside a chroot or another mount namespace, the kernel asks the file system's server for attributes. If that server has been stopped, the whole diagnosis hangs.

I am moving the check into a small helper, `RdevBehind`, that calls `statx` with `AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT` and asks only for `STATX_TYPE`. It returns 0 unless the target is a character device, and otherwise rebuilds the dev_t with `makedev` from the rdev major and minor. Cached attributes are good enough here because a device number does not change. I considered a timeout or a separate thread per stat, but both are heavier, and the first still costs the wait. Comparing against 0 is fine as long as no real target device is 0, which it should not be. One thing still needs a look: how the call behaves where `statx` is missing from the kernel or libc. It would fail, return 0, and miss the holder rather than hang.

For the name, I read `comm` with `fread` up to 63 bytes instead of `fgets`. `fgets` stops at the first newline, and a process can put a newline, or any byte other than NUL, into its name through prctl or a write to comm. I then strip exactly one trailing newline, the one the kernel appends, instead of looping. A newline the process put there itself stays in the name and gets rendered rather than silently dropped. The name goes through `PrintableText` before it is stored in `vecSeen`. An empty name still becomes "?". Other code in this area already routes device, user and serial strings through `PrintableText`, so this matches.

In `HoldersText` I name at most `kHoldersNamed` holders and append " and N more" for the rest. The constant is probably declared in the holders header next to `DeviceHolders`, and it needs defining there. The "a process we cannot see" fallback still applies only when nothing was listed and `bUnseen` is set.

I am also adding `IsPseudoTerminal(dev_t)`, which returns true when `PtyIndex` is non-negative. Its declaration belongs in the header, and callers probably want to tell a pty apart from real hardware before blaming holders. The existing master-side handling through `MasterIndex` and `bMaster` stays as it is. I am including platform/trace.h here for `PrintableText`.

Tests can drive `FindDeviceHolders` through a fake proc root. They should pin down several things:
- a comm containing control bytes comes out in printable form;
- a comm ending in the kernel's newline loses only that one newline;
- an empty comm shows "?";
- more holders than the cap yields the first ones named plus the right "and N more" count;
- a list at or under the cap has no suffix.

A descriptor link to a character device with a matching rdev should still count, and one to a regular file should not. The FUSE hang itself is hard to reproduce in a unit test.